A scrollable area's draw callback can do real work while it runs. It may add a button to its own sheet, or open further sheets such as a help page. Today the property-sheet code holds a reference to the top sheet and walks its element list while calling these painters. If a painter grows that list or the sheet stack, the sheet being drawn or edited can point at moved storage. I want activating a sheet and scrolling an area with the wheel to stay correct when painters do this, with tests that prove it. The tests should use the named key constants, not raw numbers.

Right now `Activate_Prop_Sheet` takes `Sheet& s = sheets.back()` and walks `s.elements` with a range-for. For each element it calls `draw_element` and `repaint_area`, and `repaint_area` runs the user's painter. Suppose the painter calls `Define_Prop_Sheet`. The sheet vector can then reallocate, and `s` points at freed memory. Suppose instead it calls `Add_Single_Button_to_PS` on the current sheet. Then the element vector the loop is iterating can reallocate under the iterator. Both are plausible uses: a help page opened from inside a painter, or a painter that lays out its own controls. The wheel path in the editing loop probably has the same shape, because it also looks up areas on the top sheet and repaints them.

My fix is to refer to the sheet by index and not keep a reference across callbacks. I'll add a `draw_elements(size_t top)` that indexes `sheets[top].elements[i]` afresh on every pass. It rechecks `top < sheets.size()` and the element count each time, so an element appended during the walk is reached and drawn as well. I considered copying the element id list before the loop. That would avoid the iterator problem but would skip the painter's new button, and I want that button visible. The wheel handler gets the same treatment: index plus re-lookup after each repaint.

In the test fixture, the per-test setup and teardown are becoming a shared reset run before each test. `VEK_Reset_Prop_Sheets` clears the sheets plus `base_set`, `call_always`, `call_always_on` and `last_help`. That means the Sheets fixture only keeps the mouse restriction and its own `Define_Prop_Sheet`. I still need to confirm that the reset hook is installed for every test binary that uses these tests. While editing, I'll replace the raw 27 and 13 with `VEK_KEY_ESC` and `VEK_KEY_ENTER`.

The new test uses an `Opener` painter. On its first call it adds a button at 460,371 and defines eight more sheets, so one sheet becomes nine and storage has to move. A second, quiet area on the same sheet must still be painted exactly once. The button the painter added must appear on screen, which I check by expecting `BUTTON_CI` at 470,380. This case pins down both the stack growing and the element list growing during activation.

For the wheel, I undefine back to one sheet and give the area an origin range of 300 by 1000, starting at oy 100. I set eight opens again, move the mouse over the first area and turn the wheel up one notch. The script then runs dry, so `Edit_Prop_Sheet` returns `VEK_CLOSE_CODE`. By then there should be nine sheets, and the origin should be `100 - 19`, a tenth of the 190-high area. The opener should have been called twice, and the quiet painter not again, since it was not under the mouse.

I'm also adding one click and two assertions to the list test. A click at the list's bottom edge, 250 + 2 + 32 + 1, lies below the rows. It should still return code 3 and leave `row` at 1, not move the selection or push it out of range. That is an off-by-one boundary I want fixed in place while I'm in this file.